The protocol reader hardcodes the number of figures, 12, as a bare literal. It appears in the bounds for N[+], N[-] and N[0], in the bounds for the panel, key, picture and answer fields, in how placed and missing are worked out, and in the check that the counts agree with the rows. The board report has its own separate constant for the same quantity. When these can drift apart, a file can pass one check and fail another. Everything that reads or reports a protocol should take the board size from one shared definition, so that all of them agree on it.

Today the parser validates each choice row with integer(..., 0, 12, ...), or -1 to 12 for PanelNo, and rejects panel 0 separately. It bounds the three counts to 0..12 and sets placed to 12 minus missing. When it checks the counts against the rows, it compares missing with 12 minus placed and prints 12 minus placed in the refusal text. The board-facts code does the same arithmetic against its own PanelCount and a local InRange helper. Two independent spellings of the figure count live in code that has to agree on whether a file is sound.

The other modules now include the shared figures header and use FigureCount, IsFigureNumber and PerFigure, so the parser should use FigureCount everywhere it now writes 12. I could introduce a local constant in this file instead, but that would just add a third copy. Using the shared name ties the reader's limits to the arrays the report indexes into. That matters because BoardFacts indexes panels[c.PanelNo] after IsFigureNumber says the number is valid. If the parser ever accepted a larger value than the array holds, the report would index past its end.

The bounds themselves must not shift. Zero stays a legal key, picture and answer value, standing for an unplaced choice. PanelNo keeps -1 as its lower bound, and 0 is still refused explicitly. The consistency condition is long, so I split it across two lines, but its meaning is unchanged.

Tests should confirm that a row with a value of FigureCount is accepted and FigureCount + 1 is refused, for each of panel, key, picture and answer. They should check that panel 0 is still refused. They should check that counts whose N[0] disagrees with FigureCount minus the number placed produce the refusal at the counts line, with the expected triple in the message. I still need to search the rest of the reader for other stray 12s, for example row-count loops.